The inline layout header currently mixes two concerns. It defines the atom and inline-box types, and it also holds the paragraph line breaker, which owns the per-line finishing step. Other parts of the renderer need those atom types without pulling in the whole paragraph breaker. Please separate them so atoms can be shared on their own and the paragraph class is only about gathering content and breaking it into lines. Output must not change.

At present this header declares `InlineContext`, an open inline box that carries node, style, font, parent, decorated flag and index. It also declares `Atom` with its `Kind` enum (Word, Space, Object, BoxStart, BoxEnd, Break) and its sizing fields. Both sit next to `Paragraph`, which additionally has a private `finishLine(begin, end, firstLine, lastLine, out)` that turns a range of atoms into slices. I'm moving the two structs into their own header, `foatom_p.h`, and including it here, so that `Paragraph`'s `flushWord` and `addObject` signatures still see `InlineContext` unchanged. I'm also taking `finishLine` out of `Paragraph`, so the work of turning atoms into line slices can live with the atom code rather than be a private member. I'm including `<algorithm>`, probably because some of the moved logic, or code still in this header, needs it.

Everything that used `Paragraph::finishLine` must now call the relocated routine. The matching source file needs its definition moved, and any other file that named `Atom` through this header should still compile through the transitive include, though that is worth a check. The doc comment gets updated to say the class gathers atoms and breaks lines. For testing, I'll re-render existing documents and confirm the slices match before and after. I'll pay particular attention to first and last lines, justification, and split words, because `finishLine` took the first-line and last-line flags.